varnelctl keeps its own private copy of everything one run needs: the driver, log, catalogue, exchange, records and box lock. The main window's session holds the same things. This duplication lets the command-line tool and the GUI drift apart. varnelctl should reuse the shared session, so both programs use the same driver library, log, catalogue and records folder. It should keep the console in place of windows.

Today varnelctl's Session class owns a LinkDriver, MessageLog, DeviceCatalogue, Exchange, RecordKeeper and BoxLock, and it wires them up itself. For example, the constructor calls driver.holdBoxWith on its own lock. The shared session/Session.h now holds those members. So I turn the varnelctl class into a subclass of it and rename it CommandSession, because the base now takes the plain name. The base constructor takes the caption and the records folder. That means the Varnel-file path logic has to become a free helper that can run before `paths` is initialised. The caption becomes a base member instead of a method.

Because of the rename, every user has to follow: command signatures, endedAs, the BoxResults header, and here in main the include and the declaration of the local session. Everything else in main stays the same, including session.log. A test should show that varnelctl still writes to Varnel's records folder and that it refuses to start while another program holds the box.